Downloads on the GTK backend are unreliable in several ways. If a hook returns a relative destination, the file lands in whatever folder the program was started from. If the Downloads folder does not exist yet, saving fails. A hook that claims its file name up front, so two downloads can never pick the same name, has that empty file treated as someone else's. A download that breaks off can still be reported as finished, or can leave an empty file behind. Long names can also fail once the engine adds its temporary suffix. Separately, windows need to know the usable area of the monitor at a point.

Today `on_decide_destination` sends `DownloadRequested` with the backend's download folder plus the suggested name. It then runs whatever path the hook returns through `std::filesystem::absolute`, so a relative answer is resolved against the working directory. An existing file at the destination is never handed to the engine. The engine refuses to overwrite, and when it cannot write it deletes the file, so the existing-file branch deals with the file first. `report_finished` passes on whatever success flag the engine gives and never checks the disk.

The hook is changing. `pick_download_path` will now create each candidate exclusively and set `request.reserved` when it owns that empty file. Under the current code, that reservation hits the existing-file branch as if it belonged to someone else. So I record the reservation's identity, meaning the device and inode from `lstat`, and only for a regular file. The check runs when the destination is decided, but only if the hook says it reserved. If it did, I enable `webkit_download_set_allow_overwrite`, set the destination and return early. I use identity rather than "exists and is empty" so that cleanup later removes only the file the hook made. If something else has taken its place by then, it is left alone. Overwrite stays off on every other path, so the existing protection for files the hook did not reserve is unchanged.

When a download finishes, the engine's success flag is not enough on its own. I treat success as real only if a regular file sits at the destination. On failure, if a reservation was made and the file there still has the same identity, I unlink it. The goal is that a broken download leaves nothing under its name instead of an empty placeholder. Whatever the engine does with its own partial data is its own business; what the test can check is that nothing is left under the name.

Relative destinations should no longer depend on the start folder. I keep the "download" fallback for a bare folder. After that, a path that is still relative keeps only its file name and goes into `download_dir()`. When there is no reservation, I create the parent folder with `g_mkdir_with_parents` before the existing-file check, so a missing Downloads folder no longer makes the save fail. The engine writes to the name plus ".wkdownload" until the download ends, so the request now carries `max_name_bytes` as `NAME_MAX` minus the length of that suffix. That leaves the hook's candidate naming room for the temporary name. These changes need `sys/stat.h`, `unistd.h`, `climits` and `cstring`.

Unrelated to downloads, `Window` gains `work_area_at`, and the GTK window has to implement it. It runs only on the main thread with a live window. It takes the monitor at the point from the display and returns its workarea. It returns nothing when there is no monitor or when the area is degenerate.

The end-to-end tests should pin down several things. The default proposal is `HOME/Downloads/<name>` rather than the working folder. With reservation turned on, a whole CSV replaces the empty file and arrives with the right contents. A server that cuts the connection after 64 KiB of a 1 MiB body is reported as failed, and no entry is left under `broken.bin`. Every request in the test should report `reserved` as true, and the folder should end up containing only the expected entries.